The Windows-only file tests repeat work that the shared file tests are the right home for, and they are wordier than they need to be. A separate Windows test walks through deny-write sharing: readers keeping writers out, a writer keeping readers out, and digest readers failing. Most of that is about how sharing behaves on every system, not about Windows. The Windows tests should keep only what is specific to Windows. The "denied" outcome should be checked with the other open-failure outcomes, and the test code should be shorter and easier to read, with nothing lost from what is covered.

Right now WindowsFileTest has its own DenyWriteSharingRefusesConflictingOpens. It opens a reader that denies writing and checks that a writer sharing everything gets OpenError::kDenied. Then it closes the reader, opens a writer that denies writing, and checks three things: a deny-write reader is refused, a SequentialFile open returns kFailed, and a reader that denies nothing still opens. Separately, OpenFailuresAreClassified runs a small table of paths and dispositions through File::Open for writing. It checks each expected OpenError and that the file is left closed.

Most of the sharing test is not about Windows. A held writer keeping out deny-write readers and sequential readers, while plain readers still get in, is behaviour I want pinned down wherever platform::File runs. So I'm extending the cross-platform FileTest's ReadersThatDenyWritingShareAndKeepWritersOut to cover it. After the readers close, that test opens a writer with Share::kDenyWrite, expects SequentialFile().Open to fail, and expects a reader that shares read-write to succeed. It can also check that a held file can still be moved and removed, as on Linux. Its header comment should then say that the storage layer's DefaultFile test covers readers kept out by a writer. Once that is there, the Windows test would only duplicate it, so it goes.

One piece is still worth keeping on the Windows side: the classification of a sharing refusal as kDenied. Windows is where the system itself enforces the share mode, and that error has to map to kDenied rather than kOther. I don't want a separate test for one case. Instead, OpenFailuresAreClassified opens "there.txt" for reading with Share::kDenyWrite before walking the table, and adds a row for "there.txt" with kOpenExisting expecting kDenied. The existing kCreateNew row on the same file still expects kExists. That ordering matters: the name already exists, so the exists check should win over the sharing refusal. The comment moves with the case and says that a deny-write reader refuses even writers that deny nothing. The reader has to stay open through the loop, and it does, since it lives for the whole test.

The table's private Case struct is just boilerplate. A std::tuple of path, disposition and expected error, unpacked with a structured binding in the loop, reads just as well. It also lets the streamed message be the path directly. That needs the tuple header. Probably nothing in the file still uses the algorithm header, so I'll swap it out, but I should confirm it compiles cleanly on Windows.

In StampsFullPathsAndFolders, two lines exist only to keep a std::optional<FileStamp> around and assert it is set before dereferencing it. Calling .value() directly gives a plain FileStamp, and it still fails loudly by throwing if the stamp is missing. That shortens every field access and lets the comparison with file.Stamp() use `after` without a dereference. The missing-file check still uses has_value, which is the right question there.

For coverage, the new table row should prove the Windows sharing error is classified as kDenied and leaves the file closed. The shared test should prove the writer-side sharing rules on both systems. Together with the storage layer's DefaultFile test, they cover everything the removed test did.